On Windows, velmor-hostinfo mishandles a bundle path with characters outside the ANSI code page, because such a path is mangled before the tool sees it. What it prints also shows up garbled in a console even though it is UTF-8. The help text gives the Linux search order and mentions Windows only in passing, which misleads Windows users. Now that the factory reader names the bundle in its own error messages, a failed load also prints the path twice. Windows users should be able to name any bundle, read the output, and get accurate help.

Today main walks argv with strcmp, copies the chosen argument into bundle as UTF-8 through juce::CharPointer_UTF8, and prints with fprintf. On Linux that works because argv is already UTF-8. On Windows the narrow argv that main receives has passed through the ANSI code page. A path with characters that code page cannot hold arrives with those characters already replaced, and reading those bytes as UTF-8 does not bring them back. The lossless form is the UTF-16 command line. So on Windows I take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 as the loop skipped argv[0], turn each element into a std::string through juce::String, and free the array with LocalFree. Elsewhere the strings are just argv + 1 to argv + argc. One small function returns a vector of UTF-8 strings for both cases, so the parsing loop stays the same on every platform.

I could switch to wmain, or convert everything to wide strings and print with wide functions. But the rest of the program already works in UTF-8: juce::String, toRawUTF8, and the std::string path given to readVst3Factory. It is simpler to make the input UTF-8 at the edge and leave everything after it alone. If CommandLineToArgvW fails, the vector is empty and the tool behaves as if it had no arguments, falling back to the default bundle. That is acceptable for a call that practically never fails.

Output is the other half. The bytes are UTF-8, but a Windows console decodes them with its output code page. A small RAII object at the top of main saves GetConsoleOutputCP, sets CP_UTF8, and puts the old value back in its destructor. Every early return in main runs that destructor, so the user's console is left as it was. Pipes and redirected files are unaffected and get the bytes as written. Including windows.h needs NOMINMAX so its min and max macros do not collide with std and JUCE. I also need shellapi.h for CommandLineToArgvW.

The parsing rules must stay exactly as they are. -h and --help print the usage. Anything longer than one character that starts with '-' is an unknown option. A lone "-" is still accepted as a name, as the old check that the second character is non-zero allowed. A second bundle is refused with both names. These checks now use std::string comparisons and argument.size() instead of strcmp and indexing.

The help text branches by platform. On Windows it says the bundle in %CommonProgramFiles%\VST3 is used. Everywhere else it keeps the install prefix, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3, and drops the Windows aside. I still need to check that the Windows branch of defaultBundle really looks only there, so the text matches what it does. Because readVst3Factory now puts bundlePath into its error strings, main prints just "velmor-hostinfo: " followed by factory.error. Otherwise the path would appear twice.

Tests should cover the parsing that does not depend on the platform: -h, --help, an unknown option giving exit code 2, two bundles refused with both names, and "-" taken as a bundle. On Windows a test should pass a bundle path with non-ASCII characters that are not in the ANSI code page and check that the output names it correctly. A failed load should print the bundle path exactly once.